The batch runner's command-line options are defined in more than one place. A map lists which options take a value, the parser has its own handling, and the usage text is written separately. Nothing keeps these in agreement. An option can be accepted without ever changing the parsed options, and an option can exist without appearing in the help. We want every option to be defined once and checked automatically, so that the parser and the usage text cannot silently drift apart as options are added.

Today `valueOptions()` holds a map from short names to long names, and from long names to empty strings. It only records which options expect a value, so the parsing logic and the usage text live elsewhere and are matched up by hand. I'm replacing that with `optionTable()`, a vector of `OptionRow`. Each row carries the short name, long name, whether it takes a value, an `apply` function pointer, and its own usage lines. The header gets `<vector>` for this. That gives one list the parser and usage text can both come from. Probably `parseOptions` and `usageText` need to be rewritten to walk the table, and that still needs a look.

The test should pin down the invariant itself rather than option-by-option behaviour. For every row, the long name and any non-empty short name must appear in `usageText()` as whole tokens. I match with a regex that forbids a word character or hyphen on either side. A plain contains would let "--param" match inside "--params", or "-i" inside "--input".

To prove a row is actually applied, I compare a dump of every `Options` field, built with QDebug into a string, against the dump for plain "g.ogr". For value-taking rows I try several candidate values: "2", "1=2", "1:2" and "1/2". Different options need different shapes, such as a port assignment, a range or a shard. A `UsageError` for an unsuitable shape is caught and ignored. The row counts as applied if any candidate changes the dump. The dump has to list every field, so a new field must be added there as well.